Crossover and related functions check an array argument's shape, dtype and contiguity, and then read it while polling for interrupts. Those polls can run Python code that reshapes or swaps the buffer of the caller's array in place. The kernels then read something other than what was checked. The aim is that each call reads exactly the array it checked, and still hands back the caller's own array where it does so today.

Right now `Population::chrom` is the caller's own array whenever the caller passed a C-contiguous int32 one. The object in the header that records what extremes were read keeps `chrom_` as a plain object. Anything that reads through those objects later sees the array's current fields. A poll that runs Python code can set `shape` or `data` on it in place, and the earlier checks no longer hold. Other call sites are being changed to read through a view of `base_array` taken before its shape checks, the way `gene_ids` and anchorguide's `Gammas` do. I want the crossovers' population to do the same.

So `chrom` becomes a view with fields of the call's own. Callers that return the population array still need the caller's own object, so `Population` gains `converted`. It holds the caller's array when chrom views its buffer, and chrom otherwise. Copying would also guard against the mutation, but it costs memory and breaks the in-place identity callers rely on. The extremes object exposes `read()`, so that `of()` and its callers compare against the array actually read. `population()` and the crossover return paths probably need updating to use `converted`. Tests should reshape or reassign the data of the input from inside a polled callback. They should then check that the result follows the checked values, and that an in-place input comes back as the same object.